Creating a new clinic database is slow. Firebird writes synchronously by default, so while the schema script runs and commits after every statement, each commit waits for the disk. Building the schema should happen without that wait, and the finished database should still end up with forced writes on, since a clinic's real data needs them. A throw-away test copy should be able to stay without forced writes. Separately, when another serverless process holds the file and the engine reports a failure during the "lock" operation, the user should get the same Polish hint that already accompanies the "incompatible with current" error.

Today `createDatabase` calls `attach` with `create` set. That builds a DPB with the user, the charset, the role, the provider string, dialect 3, WIN1250 and page size 8192, and it says nothing about forced writes. The file therefore gets the engine's default, synchronous writes. `createClinicDatabase` then runs the whole schema through `runSqlScript`, which commits after each statement, so every statement pays a disk flush.

My fix is to put `isc_dpb_force_write` = 0 into the create branch, so the schema is built asynchronously. After the connection closes, forced writes get switched back on by a new static `Connection::setForcedWrites(path, params, on)`. It reattaches through Engine12 with the flag set and detaches straight away. I give `attach` an optional `forcedWrites` argument with -1 meaning "leave it alone". That way ordinary opens send nothing, and I don't need a second DPB builder. I am not turning it on with an ALTER DATABASE over the open connection. Changing this setting wants the file free, and the header comment should say so. Because the embedded engine holds the file per process, the reattach has to come after `c.close()`. `createClinicDatabase` takes a `forcedWrites` flag, defaulting to true in the header, so existing callers keep durable databases and a test copy can pass false.

The lock point matters beyond ordering inside one process. If another serverless process has the file, the reattach fails with an error raised during the "lock" operation. `explain` only recognises "incompatible with current" at the moment, so I am extending it to match `during "lock" operation` as well, which gives the same advice about closing the other ORBE window or orbe-admin. One edge case: if the set-on step throws, the database already exists with forced writes off. The caller sees the error, but the file stays behind.

A test should create a clinic database with the default and check that forced writes are on afterwards, probably by reading the header flag. It should also create one with `false` and check that they are off. A case holding the file open from elsewhere should show that the lock-failure message carries the added hint.